The launch settings store the public-server flag as a ready-made command text and store the character number next to the selected row. These copies can drift away from the Public box and the chosen character. The settings should keep only the box state and the row, so the server command and the config always match what the window shows.

Right now LaunchSettings has a PublicValue string that defaults to the text for an unchecked box. It also has a CharacterNumber field sitting next to `character`. The presenter keeps both values in step through the PublicClicked and CharacterClicked handlers, so a missed update leaves one of them stale. I'll replace the string with a `publicChecked` bool and have BuildServerCommand produce the text from it with PublicValue(settings.publicChecked). CharacterNumber becomes a method that reads CharacterRoster::Row(character).number. Launch and the presenter's FormMembers have to follow: FormMembers reduces to the install root, and a Settings() accessor reads the controls.

These command tests currently put the string into the settings by hand. They should set `publicChecked = true` instead. The expected commands do not change: the public case still expects "+set public 1 " ahead of "+exec dm.cfg", and the default still gives "+set public 0 ". The tests should pin exactly that output for both states of the box.